Each test fixture resets global module state by calling a hand-picked list of per-module reset functions. The lists differ from fixture to fixture, so state that one fixture leaves behind can leak into later cases. Every test should be able to reset a whole subsystem in one reliable call.

This fixture's SetUp calls nine separate resets: client link, screen and dialog, scrimage, conlayer, keytab, keyinput, markup and colors. Its TearDown calls only three of them: link, scrimage and conlayer. So markup, keytab, colors and the client screen and dialog state survive into whatever test runs next. Other fixtures pick different subsets in the same way. Each list has to be kept in step with the modules by hand, and that is where the gaps come from.

I want one reset per layer: one for the client, one for the terminal, and likewise base and dialogs elsewhere. Each fixture then calls only the layers it uses in SetUp, and some of them again in TearDown. A layer reset also clears things a caller relied on keeping. The terminal reset probably drops the console backend, so any loop that resets mid-test must set the backend again. The client reset probably needs the link re-attached. Code that only wants to forget stuffed keys should parse an empty key string instead of doing a full reset. Tests should check that a case starts clean no matter what the earlier case left behind.